The notify header has hooks for inode deletion and superblock unmount, but none for a mount going away. Code that tears down a vfsmount has no notify entry point to call. Mount teardown should be able to tell the notify layer to drop that mount's marks, like inodes and super blocks already can.

Today the header declares __fsnotify_inode_delete for dying inodes and fsnotify_unmount_inodes for a departing super block. Mount teardown has no counterpart. I want a declaration of __fsnotify_vfsmount_delete plus an inline fsnotify_vfsmount_delete wrapper, following the double-underscore-plus-wrapper convention already used here, so callers use the plain name. A forward declaration of struct vfsmount keeps the header free of a mount header include, the same way struct super_block is handled just below.

The implementation in fs/notify can be an empty standin for now, because nothing can place a mark on a mount yet. That means there is nothing to drop and no standin_record entry to make. A test only needs to pin down that calling the hook links and leaves recorded events untouched. Mount teardown call sites still need to be checked so they invoke the wrapper once per mount.